Loading a large file into the editor costs far more memory than the text itself. Each line becomes its own heap block carrying malloc overhead, and every row record also holds a second string that is almost always empty. For files with millions of short lines this overhead dominates. Loaded lines should be stored compactly. They must still behave exactly like ordinary strings: they must stay valid after loading finishes, be shareable, be copyable, and be freed normally.

Today ByteString is one pointer to a Rep holding refs, size and the bytes. Every non-empty line that SetText or LoadFromFile creates goes through Allocate, so each line pays a separate malloc header and alignment padding. My fix is a ByteStringArena that carves Reps out of 1 MiB chunks with 4-byte alignment. A chunk is freed only when the arena and every string inside it are gone, so loaded rows can outlive the loader. To stay at one pointer per string, I mark arena blocks with the top bit of size (kArenaBit) rather than adding a field. size() then has to mask with kSizeMask, and release has to check the bit so it drops a reference on the chunk instead of calling free. Any other code that reads rep_->size directly still needs a look. A string too long for a chunk gets an ordinary allocation, and an empty string stays null. The arena needs friend access and a constructor that adopts a Rep.

Separately, I move the row's second string into a slot table so RowRecord shrinks to 24 bytes. The test should fill several chunks, destroy the arena while keeping the strings, and check contents, the trailing NUL, an oversized string, the use count, concatenation, and the survival of a copy after most chunks are erased.